The seconds command's millisecond mode opens any path with plain fopen and reads it fully, so a pipe or device can hang it. Seconds mode already refuses anything but a regular file. Millisecond output should follow the same rule and the same reading path, returning 0 for non-regular files.

Right now RunSeconds has two routes. With --ms it calls a local helper, MillisecondsOf, which does std::fopen(path, "rb") and hands the stream to ReadPlayTimeMs. Without --ms it calls GetSongSeconds, which opens through platform::OpenRegularFileForReading and turns off stdio buffering before reading. The two modes therefore disagree. A FIFO or device given with --ms gets opened and read, and could block there. The same path without --ms just gives 0. The fix is to move the open-and-read step into a shared GetSongMilliseconds beside GetSongSeconds, have GetSongSeconds build on it, and delete the local helper. I could instead copy the regular-file check into the command file, but then the open logic would live in two places again.

The return type stays int32_t, so the %d format still fits. GetSongSeconds still maps 0 to 0 and adds PLAY_MARGIN_SECONDS otherwise. A test should check that --ms prints 0 for a missing path. If the platform allows, it should also check that --ms prints 0 for a FIFO without blocking. On a real MP3, the --ms value should match ReadPlayTimeMs on the same file.